The field type codes and the check for which types carry a declared size are defined inside the file-format header, and a private copy of that check lives in a field-definition decoder. Lower storage layers need them too. They should have one shared definition, so the code cannot drift apart.

Right now this header declares TFieldType (kFieldString = 1 through kFieldSized = 15) and kLastFieldType itself. Separately, an anonymous-namespace HasDeclaredSize in the decoder treats kFieldString, kFieldBytes and kFieldSized as sized. The layers beneath this header can't include it without pulling in the whole file-format description, so the codes and that predicate belong lower down. I'll move them into a small engine/storage/values/FieldTypes.h and include it here. The header keeps kSubTypeAutoIncrement and kDataFileVersion, since those are format concerns. A short comment will point readers to where the type codes now live.

The numeric values and the uint8_t underlying type must stay identical, because they are on-disk codes. HasDeclaredSize must keep the same three types. The decoder drops its local copy and uses the shared one. Separately, a path helper swaps its own TrimBlanks for cl::TrimBlanks in the same spirit. Tests should pin each code value, kLastFieldType == kFieldSized, and HasDeclaredSize returning true only for String, Bytes and Sized. I still need to check every includer of this header for anything that relied on the old declaration location.